Long warning boxes still misbehave. A message made of long full-width lines, or of runs with no break chance such as comma-joined account numbers or a row of "ー", can put part of a line past the right edge of the scroll area, where it is cut off and cannot be reached. The box should also fit the available area of the screen it actually appears on, including smaller laptop screens and Yes/No boxes, and keep every button on it. Every line of a long message must be readable. A short message must look exactly like an ordinary message box.

Today fitMessage decides whether to scroll by comparing the grid layout's sizeHint height with availableRoom(&box). If the grid is taller, it takes the qt_msgbox_label out of the grid and puts it in a MessageScroll. The horizontal scroll bar is always off and widgetResizable is on. The width is fixed at the smaller of the label's hint plus the bar and the room left beside the icon. So the label keeps its own word wrap. QLabel breaks only at word boundaries, and a line of digits and commas, or a run of "ー", has nowhere to break. It comes out wider than the viewport. With the horizontal bar off, the end of that line is simply lost. QLabel's height-for-width inside a resizable scroll area is also unreliable, so the last lines may not be reachable either.

The fix is a text widget made for the scroll area. A QTextDocument with no margin and WrapAtWordBoundaryOrAnywhere breaks between words where it can and anywhere where it must. It reports heightForWidth from the document laid out at the width it is given, and paints the document itself in the label's text colour. I could try to coax QLabel into character wrapping instead. But QLabel has no anywhere-wrap mode, and inserting zero-width spaces would change the text the user copies. The decision to scroll should also come from the text as wrapped at the box's width, not from an unwrapped hint. Otherwise a message of long lines that only becomes tall once wrapped slips through.

The box has to fit the screen it is shown on. That is the parent window's screen when there is one, and probably the primary screen when there is not. The old test only compared the box size against availableRoom, which says nothing about position or about which screen was used. I want to check that the frame geometry lies inside that screen's availableGeometry.

The test becomes data-driven over a few kinds of message. There are 64 short account lines, 30 lines of 60 full-width characters, 20 lines of 120, and 40 lines of codes joined without a break. A short message covers the plain case. The scrolling rows run on two screen sizes, 1280x900 and 1366x768, plus a no-parent case on the primary screen. A parent window is placed on the matching screen and activated. If the offscreen setup does not provide that screen the row skips rather than failing. Registering those screens and activating a window rely on the test support's registerScreens and activate. I still need to check these exist there and add them if not. Mixing Ok and YesNo also checks that both buttons land on the box, and that the count is right.

For scrolling rows, the test pins down several things. The scroll area sits inside the box, the stock label is hidden, and the document's plain text equals the message exactly. The vertical range is positive. The text widget is at least as tall as the document, so the last line is reachable. Neither the widget's width nor the widest laid-out line (x plus naturalTextWidth) exceeds the viewport width. That last check is the one that catches unbroken runs.

For short rows, the box must be untouched. I build a plain QMessageBox with the same parent, screen, Look::screenFont, title, icon and Japanese button labels, show it, and compare sizes. I also assert the label is visible and no scroll area exists. The dialog is closed with Escape so that the Yes/No boxes close as well.